When a process that has the database open dies, the shared readers-writer lock is left in a bad state. A waiter that times out simply takes the lock over, even from a live process that is only slow. A process killed while it is changing the shared lock state can leave that state half-changed. A process killed in the middle of a commit, or between an updater's commits, is not reliably recovered from. The wanted outcome: exactly the locks and waits of dead processes are removed, and live holders keep theirs however long they take. The lock state survives any process being killed at any point. Readers and the next writer see a consistent database after such a crash. Processes built with an incompatible shared layout are refused.

Today the lock state is a handful of global counters in the monitor record `dbMonitor`: nReaders, nWriters, the waiting counts and writerThreadId. Waiting threads sleep on three named semaphores, "%s.ws", "%s.rs" and "%s.us". When a wait runs out, `takeOverLock` forces the lock and stamps lastLockBreakTime. Nothing records who holds what. So after a crash the counters cannot be corrected; they can only be overridden. A process that is merely slow loses its lock the same way a dead one does. A semaphore post meant for a thread that has since died is also lost or misdirected. And `recoveryNeeded` is a single flag meaning "a writer died". It cannot tell whether readers may still use the working index or must fall back to the committed state.

I split the accounting by process. The lock file "%s.in" already gives each process a slot whose lock frees when the process dies, so slot k gets entry k in the monitor, with a fixed array of `dbMaxProcesses` (256). The entry holds what that process's threads hold and wait for: readers, writers, waiting readers and writers, upgrading, committing, updating. It also holds counts of locks handed over but not yet taken by a waiting thread. The monitor counters become sums of the entries. A thread that has waited for the timeout looks for free slots with non-empty entries and subtracts exactly those entries. Live processes are never touched. I considered per-thread accounting, but threads have no liveness signal and the table would be unbounded. The threads of one process are interchangeable, so handing a lock to the process and letting any of its waiters claim it is enough. That is why each entry carries its own futex wake word in place of the global semaphores, and `nextWriterSlot` rotates where the search for a waiting writer starts.

For a process killed inside "%s.cs", every change there but the single increment of fileVersion goes through `cs.write`, journaled by the critical section, so an interrupted update rolls back. The small helpers `set` and `add` keep call sites honest. The old `csCount` goes away, and the first word becomes a layout tag, `dbMonitorLayout`. A process built with another record layout would then refuse the monitor rather than misread it. I pin the layout with static_asserts on offsets and size so any change forces bumping the tag.

`recoveryNeeded` takes two meanings. `dbRebuildWorkingIndex` means the working index is still a complete state readers may use, as after a dead commit or an updater dying between commits. `dbReadCommittedState` means it holds half a transaction, so readers must read the committed root. `beginTransaction` then chooses the index from the second value only. A writer or updater repairs either case before its transaction.

Elsewhere, opening must claim a slot before loading the schema and fail with "Too many processes have the database open" when none is free. It must also point the critical section's journal at the monitor with `cs.guard`. The mutator path marks the entry as updating and repairs via `repairForUpdater` when the holder died or recovery is pending. Commits need two new test points, `commitBeforeSwitch` and `commitAfterSwitch`. `setIndexFlagsFromStored` looks unneeded here, but its callers still need a look.

Tests should kill a process holding the shared lock, one waiting, one upgrading and one at each commit test point. After each, a timed-out waiter should recover exactly those locks, and readers should see the committed or rebuilt state as appropriate. Other tests should check that a live slow holder keeps its lock past the timeout, that counters equal the sums of the entries afterwards, and that a 257th process is refused.